When XDG_RUNTIME_DIR is unset, torvak-ptt and the Wine bridge disagree on where the runtime directory is. torvak-ptt takes whatever fallback Qt picks, and the bridge simply gives up. Both should follow one rule: use XDG_RUNTIME_DIR, or the login session's per-user runtime directory when it is unset. Then the bridge can still find torvak-ptt's socket in that case.

Today runtimeDirectory takes XDG_RUNTIME_DIR. When it is empty, it asks QStandardPaths for RuntimeLocation and fails only if that is empty too. Qt's fallback is its own choice, not necessarily where a login session keeps the directory. The C side, host_socket_path, refuses outright when the variable is unset. So the two ends can't reliably meet on the TORVAKFUNC socket, and the comment's promise of "never a fallback Qt picks" isn't really kept. I'll drop QStandardPaths and spell out /run/user/ plus getuid() here, with the same rule in the bridge and torvakfunc. The directory then passes through the existing checks (absolute path, exists, the user's own, mode), and those still reject a missing or unfit one.

In the bridge, an empty value should count as unset, and a relative one should still be refused with an "is not an absolute path" message. The HostLink table test needs a case with XDG_RUNTIME_DIR empty that expects the session path. Whether the hook installs depends on whether that path exists on the machine running the test, so the expected result should follow access() on it.